On a narrow terminal the live progress line can run past the right edge. Long item and byte counts, or a window narrower than the width we assume, make the line wrap, and every later redraw leaves a stale row behind. The line also keeps the width it had at start, so resizing the window mid-run breaks it the same way. The line should always fit the current terminal width and never touch the last column.

Today `redraw` builds the counts-and-totals part of the line and appends the current path, shortened in the middle, only when it fits. The guard on the path leaves the last column free, but nothing bounds the counts themselves. With an item count like 9876543 and byte totals in the terabytes, that part alone can be wider than the terminal. The constructor also clamps any width below 20 up to 20, so on a 12-column terminal we deliberately draw wider than the screen. The two spaces before the path are appended even when the path is then dropped. And `m_width` is fixed at construction, so a resized window is never noticed.

I'll drop the clamp and keep the real width. I'll compute `room` as width minus one, guarding against zero. The path keeps its old threshold, now written against `room`, and the separator is appended together with the path. As a last step, the whole line is cut to `room` characters with `offsetOfCharacter`, so a multi-byte character is never split. When following the terminal is enabled, each redraw re-reads `terminalWidth()`. That needs a flag and a setter in the header, and the caller that sets up the stderr printer probably needs to turn it on. A test should check, for several widths including one well under 20, that every redrawn line after the clear sequence is shorter than the width, even with huge counts and long paths.